When glyphkiln-inspect is given the configuration an atlas was made from, the summary should say what the fonts themselves report. Today the summary only describes the glyph bitmaps: sizes, offsets and advances. It says nothing about a set's ascender, descender, line height or kerning pairs, and nothing about characters the font has no glyph for, where the atlas quietly holds a placeholder. Users need this to judge whether an atlas and its exports are trustworthy.

Right now printSummary takes only the atlas and the stream. For each glyph set it prints one line of ranges: width, height, left, top and advance, plus a count of glyphs without pixels. The atlas carries no face metrics, so these bitmap statistics are all the summary can report. The new --config option gives the tool per-font facts: metrics, kerning pairs and the characters the font lacks. The summary should show them under each set when they exist.

I'm adding an optional pointer to a vector of FontFacts. Passing nullptr keeps today's output exactly as it is when no configuration is given, so I don't need a second overload. Finding a set's facts by name would be fragile, so the loop becomes index-based and uses facts[s] for set s. That relies on the caller building the facts vector in the same order as atlas.sets, with one entry per set. I still need to check that in the main program's --config handling. A shorter vector would read out of bounds.

Under each set line I print an indented font line with ascender, descender, line height and the number of kerning pairs. Only when the missing list is non-empty do I add a second line. It names each absent character through describeCharacter, so non-printable bytes come out readable. summary.hpp's declaration has to change to match, and it needs FontFacts visible. Tests should pin down three things: without a configuration the output is identical to before; the font line appears for each set; and the missing-character line appears only when characters are actually absent.